Several karo-cli test files each carry their own private copy of the helper that runs the CLI as a separate process and captures its exit code and output. The copies have already drifted apart in timeouts and options. There should be one shared helper, so fixes and behaviour stay the same across all CLI tests.

This test file, which probes printed PDFs, defines its own CliRun struct holding code, out and err, plus a cli() function. That function starts KARO_CLI through QProcess, expects waitForFinished(60000) to succeed, and returns the exit code along with stdout and stderr decoded as UTF-8. The other CLI test files hold near-copies. One waits only 30000 ms. The report tests take an optional temp directory and set it as TMPDIR. Two of them also have their own write() helper, and those differ in how they convert the file name.

I am moving all of this into a shared header, cli_run.h, under karo::test, and pulling it in here with using declarations. That keeps the call sites unchanged. I prefer this to keeping the copies in sync by hand, because they are already out of sync. The shared cli() still needs checking on three points: its timeout has to be long enough for PDF rendering, the optional tmp argument has to stay a default, and this file must still get QProcess and gtest from somewhere. The existing tests should pass with no changes to their bodies.